When the Donkey Kong skin is in use (display mode 3), the main window's font button lets the user pick a font for the grid. The grid takes the new font at once, but the choice is lost when the program closes, so the next start shows the old font again. The font picked with that button should be saved at close like the one chosen elsewhere, so the user's choice carries over between sessions.

In TBigMenuForm::close_down the watcher is stopped, and then the method returns early when active_ is false. save_font only runs after that check. In the Donkey Kong skin the user changes the grid font through the main window's font button rather than through the big menu. The big menu is then probably not active, so close_down returns before save_font and the font is never written. I will move save_font above the active_ check so it always runs, with a short comment giving the reason. Geometry saving and clearing active_ stay behind the guard, because geometry only matters when the menu was really shown. I should check that save_font copes with a menu that was never active, for example that it reads the grid's current font and does not touch state set up only on activation.

The test sets displaymode to 3, saves the settings, opens TmainForm and checks that the font button is visible. It answers the QFontDialog with Serif at point size 15, italic, and clicks the button. It then checks that the grid view has size 15 and italic, and that TAVCFG/BIGFONTA.TXT does not exist yet, so nothing is written before close. After w.close(), read_grid_font must return a value with size 15 and italic set, which proves the choice was kept at close.